Loading the settings form is slow: with hundreds of boxes that carry a setting key, the load costs about twice what its statements alone should cost. The boxes should be filled from one read of the settings table, with the statement count not growing per box.

CargarCfg already builds a kv::LecturaUnicaCfg before the loop that fills the boxes, and the comment says the settings are read from that one read. But the load's cost still grows with the boxes. My guess is that some statement runs between taking the read and filling the boxes. Any statement may change a setting, so the read is no longer trusted, and each box then falls back to a statement of its own. The fix is probably to make sure the read is taken only after the last statement that can run before the boxes. I may hold it in a std::optional so it can be built later without changing its scope. Whatever runs first, whether the clearing of ClavesNoLeidas or the CargaCfg setup, still needs a look. I also want to widen the comment so nobody later puts a statement back in that gap.

A test should count ado operations around a call to CargarCfg on a form with more than 500 keyed boxes. It should require fewer operations than a quarter of those boxes, and check that a box such as NOMBRE still shows kv::Cfg("NOMBRE") trimmed, so the single read still fills the boxes correctly.